Every benchmark program carries its own copy of the median helper, and the copies have drifted: the PDF preview benchmark's version has no empty-input case, unlike the others. All benchmarks should compute the median the same way so their reported figures are comparable.

The PDF preview benchmark sorts a copy of the values and returns the middle one, or the average of the two middle ones when the count is even. Unlike the copies in the list-selection, contact-import and composition-opening benchmarks, it does not check for an empty vector. With zero values, n / 2 - 1 wraps around and the code reads out of range. The others return 0.0 in that case. Patching this one copy would leave four versions free to drift again, so I am moving to a single definition in ../Mediane.h, which every benchmark includes, and deleting the local copies.

Its callers here (Medianes, built from the Mesure samples) should keep working as long as the shared signature still takes a std::vector<double> by value. I need to check whether <algorithm> is still used elsewhere in this file. I also need to check that no other helper in it clashes with names from the header. A test should pin down odd and even counts and an empty input returning 0.0.